Several generated InDesign scripts, among them the head-index test run, the book import, crop marks, batch offset and text effects, send their bodies without the shared layout/page helper code. This leaves the bodies missing helpers they rely on. Each of these runs should carry that shared helper code ahead of its body.

Right now headIndexTestScript emits the ktype and kn variable declarations and then appends keysBody and body directly. Nothing else is sent. The same pattern holds in bookTransfer's final run after the engine line, in cropMarksScript, in batchOffsetScript, and in textEffectsScript, which starts straight with the body. The bodies probably assume layout/page helpers that are not defined anywhere in what gets sent. Rather than pasting the helper text into every builder, I'll keep it in a single script_pieces header as layout_page and prepend it everywhere. The import PDF run gets file_paths instead.

The ordering matters. The piece goes after the variable declarations but before keysBody and body, so the variables are still declared first and the helpers exist before any body code runs. headIndexScript and headIndexRestoreScript keep their output as is. The tests should build the expected strings from the real constant instead of copying its text, and should check that it sits right after `var kn=7;\n` and before `K;T;`. The restore expectation stays unchanged.